When the phone screen closes while remote requests are still queued, their callers get a dropped connection and no answer. That includes the command that caused the close, such as Exit. Every pending request should get a reply: the command that ended the program should be reported as handled with a closed screen, and requests that never ran should be refused.

Today ScreenRemote's destructor is defaulted, so anything still in jobs_ is destroyed without its answer callback ever running. The remote client only sees the line connection close. A script that sends Exit cannot tell a successful shutdown from a crash, and queued requests behind it fail just as vaguely. I want the destructor to drain jobs_ in order and call each job's answer exactly once. A job counts as handled when it has a request, is not a Screenshot or Ui query, and its nextKey is above zero. That means it probably already began feeding keys, so it is the input that ended the program. Those jobs get ScreenAnswerOk with a screen object that has "closed" set true. Every other job, including one with no request, gets ScreenAnswerError("the screen closed").

Screenshot and Ui are excluded because they are read-only queries that cannot have closed anything, and a half-done one has no truthful result to give. The outline printer must understand the new payload, so the "closed" flag should render as "Screen closed" and not as a broken or empty outline. A test should pin three things. It should destroy the remote with an Exit job that has pressed keys and expect an ok answer carrying closed. A never-started job queued behind it should get the error. Nothing should be left unanswered.